Restart-time delayed moves and deletes go wrong when one host folder can be reached under several Windows names, for example a second drive letter mapped onto it or a link pointing at it. An entry written under one name does not see what an earlier entry did under another, so deletes miss and moves land wrongly. Also, a move across two bind mounts of the same file system is accepted at registration but cannot be carried out as a rename at restart. Each entry should act on the real folder whatever name it uses, and such cross-mount moves should be refused when they are registered.

Today the case-insensitive lookup in the path code keeps its per-thread folder listings in CFolderListings keyed by the host path string. If E:\ and C:\D lead to the same host folder, or C:\L is a link to it, those are separate cache entries. After one entry of a pending list or wininit.ini creates or removes a name through one spelling, a later entry that reaches the folder through another spelling can read a different listing. OnSameFileSystem only compares st_dev, and two bind mounts of one file system share a device number even though rename between them fails, so it returns true when the restart cannot actually do the rename.

For the listings I will key the cache by the folder's device and inode from stat instead of by path. That way every name that reaches the folder shares one listing. The other thing the code points to is canonicalising each directory path first, but that costs a realpath per lookup and still misses hard-linked or bind-mounted aliases, which the inode identity catches. MatchName will also report whether the matched entry exists, so HostPathOf does not need a second lstat of the joined path. UpperName moves into the header, so code outside the path file that needs one form for names NamesEqual treats as equal can probably use it. I still need to check that the restart code clears or updates the shared listing between entries, because the "made elsewhere" rows depend on a name created through C:\L or E:\ being visible through the other spelling.

For the device check I will add a mount-id lookup in a new header: MountIdOf, which takes the id from statx. Where statx gives no mount id, MountIdInMountInfo reads it from /proc/self/mountinfo text. OnSameFileSystem then also compares the mount of the source's folder with the mount of the target's nearest existing folder. If either id cannot be read, it keeps the old lenient answer and lets the registration report its own reason.

Parsing mountinfo has a few traps. The mount point is the fifth field and has spaces escaped as octal, so "/mnt/a\040b" must match "/mnt/a b/x". The match has to fall on a component boundary, so "/mnt/dx" belongs to the root and not to "/mnt/d". The path that is itself a mount point belongs to that mount. When something is mounted over an existing mount point, the later line is the visible one, so among equally long mount points the last one wins.

The restart tests need a setup where one folder really has three names. I will append ";E=<host D>" to TOLVANE_DRIVES and make L a symlink to D. The new rows then cover several cases: deleting E:\X before moving C:\D\X.new to X, deleting through the link, a chain of moves split across the link and the direct path, a name made under E:\ and deleted as C:\D\b in a different case, and deleting a folder written with a trailing backslash after a file in it, including under the other drive and in upper case. Each row goes through the existing power-loss resume machinery, so interrupted runs are checked too.

For the mount code I want a data-driven test over a fixed mountinfo text covering the root, a bind mount, the mount point itself, the prefix trap, an overmount and an escaped blank. I also want a live check that statx ids agree with /proc/self/mountinfo for the test drive, /proc and /. That last check confirms the two sources use one numbering, which the fallback depends on.